A page can hand the shell very large page calls, and today every call's arguments are copied and parsed as JSON on the event loop before anyone checks the size, so a page can keep the loop busy. Calls over a fixed size should be refused before they are copied or parsed. Arguments should only be parsed by the commands that actually take them, off the loop.

At present the argument helpers in this file, optional_text and required_text, read keys from `call.body` as an already parsed Json, through member, which returns a pointer into that object. The parsing happened upstream on the loop. The WebView2 page-message code, for example, parses the args text and turns anything that is not JSON into null. With PageCall::args becoming the raw JSON text, that parse moves out of the loop. The loop can then refuse oversized calls, measured in UTF-16 code units against page_call_limit, without touching the arguments. That leaves this file to do its own parsing, here in the command's task.

I change member to take the whole AdmittedCall. It parses `call.body` without exceptions and returns an optional Json holding a moved-out copy of the member. A pointer would dangle once the local parse goes away. Text that is not valid JSON, or that is not an object, yields no keys. So a missing key, a null value and unparsable arguments all behave as before for optional_text and required_text. The raw_payload check still runs first, so bytes payloads never get parsed. Each key lookup parses the body again. Since calls are capped and carry only a few short fields, that cost is acceptable and keeps member simple. Tests should pin down three cases: a missing key versus a null value, non-object or malformed argument text being reported as missing, and a non-string value giving the type-mismatch message. I still need to check that AdmittedCall::body is now a string.